The calculus nodes (integrals, derivatives, differentiation) each carry their own hand-written loops for walking a fixed set of child slots: fraction extraction, child replacement, the three tree visitors, and parent lookup. The same loops are repeated across the unary, two-child and big-operator nodes. The derivative's prime-versus-parenthesised decision is also written out twice. When one copy changes, the others drift apart. I want these nodes to share one implementation of the fixed-slot traversal and a single prime rule, with behaviour unchanged: the same traversal orders, null handling, returned nodes and rendered marks.

Today `IntegrateNode` lists its four slots (`m_upper`, `m_lower`, `m_integrand`, `m_variable`) in six separate methods. `ExtractFraction` calls `ReplaceByFraction` on each slot. `ReplaceChild` returns nullptr when either argument is null. Otherwise it swaps the replacement into the matching slot and hands back the detached node. `VisitTree`, `FindInTree` and `VisitTreeNoArg` skip null children, and `FindInTree` stops at the first non-zero result. `FindParentOf` first checks whether the node is a direct child and returns `this`, then descends. `DifferentiationNode` repeats the same pattern over `m_operand` and `m_variables`, and the unary, two-child and big-operator nodes each have their own copy. The code is much the same everywhere, but it is spread across many files.

I'll pull this into one shared set of fixed-children helpers and have every node call them with its slot list. I considered a common base class holding a slot array, but these nodes keep distinct named members with different meanings and different sibling hierarchies. A free-function helper that takes an initializer list of slots or raw pointers fits without reshaping any class. The order a node passes its slots in matters and must be kept. `IntegrateNode` visits integrand, lower, upper, variable, but resolves parents and replacements in the order upper, lower, integrand, variable. I'll pass exactly those sequences so the first match found doesn't change.

The edge cases sit in the null handling. The unary and two-child versions guard `ReplaceByFraction` with a null check, while the integral version does not visibly guard it. So the shared fraction helper has to skip empty slots, and that should be harmless for the integral. `BigOperatorNode::FindParentOf` counts `m_op` as a direct child but never descends into it. Passing `m_op` to the shared parent lookup is fine only if descending into a symbol returns nullptr. I believe it does, but I still need to check the symbol node's `FindParentOf`. `DifferentiationNode::ReplaceChild` has an extra step. If neither direct slot matches, the variables sequence gets a chance to replace one of its own entries. So it keeps its own null check and falls back to `m_variables->ReplaceChild` only when the shared replace returns nothing.

The derivative mark is the second duplication. `BuildBoxes` and `WritePrimeMark` both test for an integer order of 2 (double prime), then an integer below 2 (single prime), and otherwise parenthesise the order. The first test goes through `IsIntegerOrder`, while the second repeats the type-tag check inline. I'll replace that with one local function that returns how many primes an order shows as: two, one, or zero meaning parenthesised. Both call sites will then branch on that count, so the two renderings can't disagree. The mapping itself stays exactly as it is now.

Alongside this, the "parenthesise own boxes if the level demands it, else append" branches collapse into a single shared append call. The threshold stays the node's own: `level > 8` for integrals, `level == 10` for derivatives. The other node files get the same treatment, and their clone-with-source boilerplate moves to the shared form as well. The calculus file needs the new shared header included.

Tests should pin behaviour across the refactor. `ReplaceChild` with a null old node or replacement returns nullptr and leaves the tree intact. A successful replace returns the original child. On a differentiation node, replacing one variable inside the sequence still works. `FindParentOf` returns the integral for each direct slot and the correct inner parent for a deeper node. Derivative marks for orders 2, 1, 0 and 3 render as a double prime, a prime, a prime and "(3)" respectively, in both boxes and MathML. A non-integer order renders parenthesised.